When a "too short" warning box closes after a save attempt, focus comes back to the description box, and the text there can end up selected. The next keystroke then replaces what the user typed. Focus should return with no selection, and there should be a test that uses a real modal box to show this.

ScriptedDesktop::showMessage checks the next expected box and returns the scripted answer without showing anything. So tests never go through a real modal dialog closing and the window being activated again. That is where the description box gets focus back, and probably where its text gets selected. I want an opt-in mode, realBoxes on the test desktop. In that mode, when the expected answer is the request's default or escape button, showMessage really shows the box through SystemDesktop. A QTimer presses Return or Esc in QApplication::activeModalWidget. Answers that are neither of those buttons can't be given by key, so they still come back scripted.

Pressing Return on the box depends on Enter clicking the focused button. MainWindow::previewKey needs to handle that for a focused QPushButton, and only when no modifier other than the keypad modifier is held. The test turns on realBoxes and types "x". It expects the warning, activates the window again, and then checks four things: the focus is on the description box, there is no selection, typing "y" gives "xy", and the desktop reports no problems.